A firmware package with a damaged data line, such as a letter O typed for a zero or a line cut short, still gets uploaded today. The bad line is silently dropped or misdecoded, and every later byte lands in the wrong place on the device. Such a package should be refused before anything is sent, and the user should be told which line is wrong and why.

Right now the path overload of FirmwareUpload::run reads the package with readFirmwareImage and passes the resulting QByteArray straight on. The reader drops any line shorter than record plus trailer. It feeds the record digits to QByteArray::fromHex without checking them, and that call probably skips non-hex characters rather than failing. A damaged line therefore just shifts the image instead of stopping it. I will make the reader return an ImageReading that carries the image, the kind of problem and the file line. Genuinely empty lines are still skipped. In run, a damaged reading returns a new UploadOutcome::Damaged before the byte-array overload runs, so nothing reaches the wire, not even the read of cell 0. I keep the problem and line in damageFound so callers can report them.

DeviceSession::uploadPackage needs an optional PackageDamage out-parameter to pass that detail on. The test's outcome-name table needs the new name added. Tests should plant a non-hex character and a short trailer, then expect Damaged at the right line number with nothing sent to the device. I will also make imageFits reject a page count of zero, since an image with no blocks has nothing to install.